The stop_ms figure printed with --stop-after understates how slow cancelling is. It starts counting only once the timer handler actually runs. If the event loop is blocked when the cancel click falls due, that wait is never counted, even though a real user clicking at that moment would feel it. I want stop_ms to run from the moment the click was due to the idle window, so the number reflects what a user experiences.

Today the stopper's timeout lambda records clickedAt from run.nsecsElapsed() and then clicks CancelButton. stop_ms is then total minus clickedAt. If the loop is stuck fitting columns or flushing rows when stopAfterMs passes, the timeout is only served afterwards. So clickedAt is late, and the stall vanishes from the figure. worst_gap_ms shows that stall separately, but stop_ms should own it too. My fix is to keep only a flag saying the click happened, and to compute the due time from stopAfterMs in nanoseconds. Then stop_ms is total minus that due time. This probably assumes the stopper is started when the run timer starts, which I still need to confirm where stopper.start is called. I am not timestamping earlier in the handler, because nothing inside the handler can see the time the loop was blocked.

The due-based figure only holds if the timer does not fire early. A coarse Qt timer may fire a little ahead of time, which would shift stop_ms. Setting Qt::PreciseTimer on the stopper avoids that. If the run ends before the timeout, the flag stays false and stop_ms still prints -1. The header comment has to say that the wait for the loop to take the click is included. A check worth making: with a run that stalls past stopAfterMs, stop_ms should cover that stall rather than come out small.